The server program's tests cover its general options and exit codes, but nothing checks the new session options on the command line. A test should confirm that `--help` documents `--max-sessions`, `--max-sessions-per-source`, `--max-session-flows`, `--max-session-seconds` and `--session-wait` with their defaults. It should also confirm that out-of-range values are rejected with exit code 2, and that the startup line reports the session limits in force. Without it, the documented interface can drift unnoticed.

The program-level tests start the server as a child process and check its exit code and output. One table test drives the existing options, and the policy tests cover session admission without sockets. What is missing is a check that the five session options are parsed, bounded and reported by the running binary. I will add a separate test, SessionOptionsAndTheirDefaults, rather than grow OptionsAndExitCodes. It reuses the same Usage shape and the same loop of Child, wait_exit and a search of the output for each expected word, so a failure names the session options.

For `--help` I check the option names and their stated defaults: 8 sessions, 2 per source, 32 flows, 10 for the wait. For the seconds option I check only that its default mentions `--max-stream` and 300, so the test does not pin the whole sentence. I also look for 'S' and 'F' and a pointer to docs/protocol.md, which the help probably carries. For bad values I pick ones just past a bound: 10001 sessions, 0 per source, 1001 flows, a fractional 0.5 seconds and a wait of 0. Each should exit 2 and quote the value or name the option. The exact upper bounds in the parser still need a look to match these.

Last, I start a real server on port 0 with `--max-sessions 5` and `--max-stream 60`. I expect the first line to read "sessions at most 5 (2 per source, 32 flows and 60 s each)". That pins that the session seconds default follows `--max-stream`, and that the other two limits keep their defaults.